The main window holds all the exchange bookkeeping itself today: the serial port, the exchange state, the "properties modified" flag, the speed-configuration toggle, the speed-warning choice, the speed attempt index and the link baud rate. Read, Write and speed detection are still empty stubs. Exchange logic needs to live somewhere the window only reports on, so that the tool dialogs can share it and it can be tested without a window. The dialog should show what that exchange reports and pass user commands to it. Menus, status texts and shutdown should behave as before.

Right now CZOKDlg owns a zok::CSerialMFC directly, closes it in the destructor so no event is posted to a dying window, and keeps m_state, m_propertiesModified, m_speedConfigurationEnabled and the speed bookkeeping as plain members. StateText, SyncText, PortText, the IdleOnly updater and the speed-configuration menu toggle all read those members directly. OnSelectReceiver resets m_state by hand. ReadParameters, WriteParameters and OnSpeedDetection are empty. That layout can't hold a real exchange engine, because the protocol logic would have to be written inside the widget.

I'm moving all of this into a CZOKExchange that the dialog holds through a unique_ptr. The engine owns the port and is built from a CZOKExchangeSettings copy, a CZOKProperties model and the dialog itself, seen as an IExchangeView. Inheriting IExchangeView privately keeps the view interface off the public surface, though BuildPropertyGrid, now an override, is still declared public in the dialog. Member order matters. m_exchangeSettings and m_properties must be declared before m_exchange so the references the engine takes point at constructed objects. That needs a check in the header. The public accessors (State, SetState, PropertiesModified and the rest) keep their names and now forward to the engine, except the speed attempt index and link baud rate accessors, which are removed from the dialog. Inside this file I switch to those accessors instead of the old fields, so every read goes through the single source of truth. The destructor now asks the engine to close the port, which keeps the guarantee that no frame reaches an engine whose window is going away. OnSelectReceiver calls StopExchange instead of assigning Idle. The toggle handler calls ToggleSpeedConfiguration.

One edge case is the parameter model's supported mask before any read. I set it to AllParametersMask in InitDialog, before BuildPropertyGrid, so the first grid shows every parameter. Tests should check that a fresh dialog is idle and unmodified, that the speed toggle flips the checked state, and that the port text follows the engine's open state. They should also check that destroying the dialog closes the port, and that the initial grid lists every parameter.